The provincial credits form (form 479, line 47900) has no Ontario seniors' credits today. For an Ontario resident, the total holds only the entered credits. It leaves out the seniors' public transit tax credit (line 63100) and the seniors care at home tax credit (line 63095), so eligible seniors are under-credited. Ontario filers need to be able to enter eligible transit costs and eligible medical expenses. Each credit should then follow its age rule and, for care at home, the family-income reduction, and flow into the 47900 total. Other provinces must be unaffected.

Right now TaxData_ProvCredits479::Calculate01 works out only the territorial cost of living credit from the adjusted net income. It then totals that with the spouse, fitness, children's arts and other credits. The province enum is only used for the cost of living call. Age is a field on the form, but nothing computes anything from it. That is why an Ontario senior gets neither credit.

My plan is to add five amount fields: the two inputs (transit costs on line 63100, care expenses), the two results (the care credit on line 63095), and the family net income. Calculate01 sets both credit results from tax2024 helpers when the province is Province::ON and to zero otherwise, then adds them into F_Total. I am keeping the rates and limits in an ontario479 namespace next to the other tax tables and out of the form class. That way they can be unit-tested without building a form. Reusing F_OtherCredits would hide the line numbers and the age and income rules.

The form cannot derive age or the spouse's income on its own. ProvinceTaxManager::calculateCredits has to fill F_Age from the T1. It also has to fill F_FamilyNetIncome from line 23600, plus the spouse's net income only when there is a spouse, before it calls Calculate01. The caption tables also need changing. A generic kT479 keeps the new rows internal, and a separate ON479 table shows them to Ontario filers, so other provinces never see them. The tests should pin down the 64/65 and 69/70 age boundaries, the 3,000 cap on transit costs, the 1,500 cap on care, and the 5 % reduction above 35,000 never going below zero.